IdleSeconds sometimes reports an enormous idle time, days' worth, for a user who has only just pressed a key. This can happen when the millisecond clock ticks between the two readings it uses. A user who just acted should read as zero seconds idle.

Right now IdleSeconds computes GetTickCount() minus LastInputTick() in one expression and divides by 1000. That leaves the order of the two calls unclear, and it probably reads the clock first. The desktop's idle source reports "now" when the user is at the keyboard, or when there is no source at all. If the clock moves a millisecond between the two reads, the last-input tick comes out one greater than the clock reading. The unsigned difference then wraps to nearly 2^32 ms, which is days of idleness. I keep the unsigned subtraction because it is what makes the existing tick-counter-wrap test pass. Clamping the result or switching to signed arithmetic would break that.

The fix is to read LastInputTick into a local first and read the clock afterwards. The clock can then never be behind the last input. I'll add a comment saying why the order matters. A test should set the fake loop's now and make the idle fake advance the clock by one inside its read before returning GetTickCount. The test then expects IdleSeconds to be 0.